The picture caches for bars and buttons live in two separate headers, and the toolkit's controls carry query accessors that only tests use. Consolidate the cached control pictures under one header, and trim the test-only accessors so the controls expose just what the application needs.

Right now the control pictures test and the controls that draw from cached pictures include bar_pictures.h and button_pictures.h separately. I'm bringing those under a single control_pictures.h, so every includer switches to it, including the scroll bar code, the command button and this test. At the same time I'm dropping accessors that exist only so tests can look inside. Held() on the picture cache is one. CommandButton::Visible() is another, and the window test's use of Caption() probably goes the same way, though I still need to check that nothing else calls it.

The tests should keep checking behaviour, not the cache's internal count. In the picture test, the painted counter already shows how often a picture was repainted and whether the cache returns an existing one, so the Held() checks after painting and after Clear() add nothing. After Clear(), the test still checks that every look is painted again. The window test reads visibility and the window title straight from the widget through WidgetOf instead of asking the control.